Several test files each define their own fake clock under the same name, FixedClock, and the definitions differ from file to file. That shared name invites clashes when test sources are built together and makes it hard to tell which fake is meant. Each test file's clock should have a distinct, descriptive name, with test behaviour unchanged.

In this file, FixedClock is a Clock subclass. Its constructor registers it with setClock(this), its destructor clears it with setClock(nullptr), and now() returns a settable at that defaults to kTaken. Other test files define classes with the same name that act differently: one returns a hard-coded 9:30 on 2026-12-14, and another exposes at but does not register itself. If these sources end up in one translation unit, which is probably the case in a combined or unity-style build, or if any of them sit outside an anonymous namespace, the differing definitions collide or break the one-definition rule quietly.

I give each clock a name tied to where it is used. Here it becomes BackupClock, the startup fixture gets StartupClock, and the start-of-day test gets StartOfDayClock. Wrapping them in extra namespaces would also work, but it leaves a reader grepping for the name with the same ambiguity. Only the name changes here, along with its one use in RunsAsTheHandOffStartsIt. Registration and the kTaken default stay exactly as they are. The existing tests should still compile and pass unchanged, and I should still check the project for any remaining FixedClock definitions.